Converting large inputs spends time that isn't needed. `PutRows` turns every row's date into MBF format just to keep a running last date, even though only the final value is ever reported. I want the per-row cost cut without changing any result `PutRows` returns, including when the sink fails partway.

Today `PutRows` calls `FloatToMbf` on each row that passes the window and overwrites `result.lastDate` every time. Only the value from the last row that reaches the sink survives, so all the earlier conversions are wasted. `firstDate` is already converted only once, when `result.records` is 0. I'll handle `lastDate` the same way: remember where that row's date is in `rows` and convert it once after the loop. The vector is a const reference and isn't changed during the loop, so a pointer to the date is enough. I don't need to copy the float out.

The edge cases must match the current behaviour. The current code sets `lastDate` before `sink.Append`. So when `Append` fails, the failing row still counts as last and the loop breaks. I'll record the pointer at the same place. When no row passes the window, the pointer stays null and `lastDate` keeps its default, as it does now.

Tests should pin down three things:
- `lastDate` matches the last written row when the window filters rows out.
- `lastDate` is the failing row's date when the sink errors midway.
- `lastDate` is untouched when nothing passes.